When a RAR archive containing a hard link or file copy is extracted as a dry run, the planning output does not reliably report the linked entry as its own photo. A dry run should list every entry it would write, including the copy, and write nothing to disk.

Real extraction already materialises hard links and file copies from their target, and the existing test checks that both file.txt and hardlink.txt end up in the folder. The dry-run path reports planned photos through m_context.planned when m_context.dryRun is set. The link entry probably goes down a separate branch that reads from the already-written target and so never reaches the planning callback. It may also touch the filesystem even in a dry run. I want the copy planned exactly as if it were written: one entry with its own name and action, and no reliance on the target existing on disk.

The test belongs inside the existing hard-link case. After writing links.rar, it switches dryRun on and collects each planned entry as its name plus PlannedActionName. It extracts a record, then restores dryRun. It should expect "file.txt new" and "hardlink.txt new" and an empty folder. The real extraction afterwards then confirms that both files are still written after the dry run.